Typing a decimal point after moving left in a number field drops the digits to its right from the value. The field on screen should match: the dropped digits must vanish there too, so the user never sees digits the entry will not keep.

The existing PointAfterLeftDropsTheRest case types "14675", presses Left three times, types "." and Enter on a nine-wide kFieldNumber field. It checks only the buffer ("14.") and the returned length (3), never the screen. So the editor could cut the value while leaving "675" painted in the field's cells, and nothing would catch it. When the point truncates the text, the editor probably needs to repaint the field and blank every cell from the new end out to the field width. That seems better than erasing just the characters that were removed, because it keeps the field's look tied to the buffer.

For the test, I want a fresh run in the same case. I call SetUp() again, repeat the same keys, and read the field back through h.Text(10, 5, 9). That read must give exactly "14." followed by six spaces. This pins both points: the kept digits stay where they were, and the whole width beyond them is blank.